ShortAmountText shortens large amounts (ten or more whole digits) into a three-significant-digit "d.dde+N" form. Today it parses the leading digits with std::stoi and builds the result through several temporary strings. That makes a simple formatting helper depend on an exception-throwing parser and on extra allocations. I want the digits handled directly, with no parse call. The output must stay exactly the same for every input, including negatives and the 9995 carry case.

Right now the function gets the text from SingleToText, works out the sign and the count of whole digits, and returns the text unchanged when the value is non-finite or has fewer than 10 whole digits. Otherwise it takes the first four digits after any '-' and hands them to std::stoi. It rounds half up to three digits and, when rounding gives 1000, divides by ten and bumps the exponent. It then formats the mantissa with std::to_string, inserts a '.' after the first digit, and strips trailing zeros and a trailing dot. The result is correct, but std::stoi is more than four known digit characters need, and the mantissa goes through several string edits only to be trimmed again. Because there are at least 10 whole digits, the four characters after the sign are digits, assuming SingleToText never writes exponent notation, which I should confirm.

I accumulate the four digits by hand, then build the output in one string. I start it with the sign, append leading / 100, and use leading % 100 to decide whether a '.' and one or two decimal digits follow. This drops the trailing zeros directly instead of trimming them afterwards. Tests should pin the outputs that must not change: an exact power such as 1e+9, a case with one decimal such as 1.2e+N, a case with a zero in the middle such as 1.02e+N, the 9995 carry to 1e+N with a larger exponent, negative amounts, and values under ten whole digits or non-finite values passing through untouched.